Today a game whose logical screen is larger than the desktop only opens when it is drawn by OpenGL, which fits it to the desktop. Drawn in software, the same game is refused with the engine's "デスクトップ解像度が不足しているため起動できません。" message. The software picture is also never scaled, so it cannot go fullscreen or follow a resized window. Software drawing should behave like OpenGL here. An oversized game should open fitted to the desktop, play normally, and still write a screenshot at its full logical size. Otherwise users on machines without OpenGL cannot run such games.

The off-screen window test covers two cases today. With OpenGL, when a 3.3 core context can be made, a 1600×1200 click game runs, logs "waiting" and "clicked", and leaves a 1600×1200 screenshot whose centre is within 3 of 0x3366CC on every channel. In software, the same game exits with code 1 and the desktop-resolution message. The software renderer copies its back buffer to the window unscaled through PresentPixels, at the back buffer's own size. A logical screen larger than the desktop has nowhere to go, so the game is refused. The window also refuses fullscreen for a picture that is not scalable.

To remove the refusal, the software renderer has to scale its picture into the window at present time. In CGdiRenderer::EndScene it will lock a frame from the window, which lends its SDL surface, and scale the back buffer into that frame. It then presents the rows it touched. SetPresentView keeps the back buffer at the logical size, so drawing and screen capture still happen at logical resolution. I could instead shrink the logical screen to the desktop, but that would break scripts that think in logical coordinates, and the screenshot would come out at the wrong size. Scaling on present keeps the logical screen intact. It mirrors what OpenGL does, so one test can cover both renderers.

The two tests in this file merge into one, ATooLargeGameIsFittedToTheDesktop, which loops over "opengl" and "software" with a SCOPED_TRACE for each. The OpenGL case is skipped when MakeGpuRenderer cannot make a context, because that depends on the machine. The software case always runs. Both expect exit code 0 and the exact two log lines.

The screenshot tolerance needs thought. OpenGL draws scaled down, then scales up again for the capture, so each of the two filters may lose a step per channel. That is why the tolerance is 3. Software captures its logical back buffer directly and should match exactly. I keep the shared tolerance of 3 for simplicity and say in a comment why software has no reason to drift. The screenshot must be 1600×1200 for both renderers, which shows that the capture is of the logical screen and not of the window.

Elsewhere, the window loses SetScalable and PresentPixels in favour of LockFrame and PresentFrame. Its tests change to cover lending the surface: a fresh frame at first and after each resize, and rows out of range ignored. In the X tests, the software case of Alt+Enter now expects the window to go fullscreen at the screen size instead of staying at 320x240. The resize and letterbox cases run under both renderers. The engine's desktop check probably still needs a look so that it no longer refuses software, and the file's header comment should describe the fitted game.

The test should pin down three things for each available renderer: the game runs to the end, it logs both lines, and the screenshot has the logical size and colour. That keeps a regression in either the fitting or the capture from passing unnoticed.